Under the SDL backend, a key pressed and released between two input samples can be lost, so quick taps on the arrows, the keypad, the fire key or Escape may do nothing. Players also cannot switch between window and full screen with Alt+Enter, cannot save a screenshot with F12, and have no way to make an unrecognised joystick usable. What is wanted: taps count once, and Alt+Enter toggles the display mode and reports the switch to the game exactly once. F12 writes the current picture as a PNG into a screenshots folder in the player's data folder, never reusing a name. Mappings in the player's own gamecontrollerdb.txt are used, and SDL_GAMECONTROLLERCONFIG still overrides them.

Today the tests in this file cover presenting a surface at the right pace and a controller plugged in while the game runs. Nothing pins down what happens to a key that goes down and up within one PumpMessages, and nothing covers Alt+Enter, F12 or the player's own controller mappings. The likely cause of lost taps is that pad and key state are read as a snapshot of what is held when the sample is taken. A press that has already been released by then leaves no trace. The fix is to latch a press seen in the event stream so it counts as held for the next sample only. It must not count for longer, or a tap would turn into a stuck key.

For full screen I am adding a TakeFullScreenSwitch hook on the backend. Its default returns false, so the headless backend needs no change, and the front end only forwards to the active backend. It answers true once after the switch and reports whether the game is now in full screen. This fits the game better than having it poll a mode flag every frame: it learns of the change exactly once and can react to it. Enter without Alt must not toggle anything, because Enter is an ordinary game key.

The screenshot writer will live in its own file as SaveScreenshotOfPicture. It saves the back buffer's picture at the logical resolution, not the stretched window size, into a screenshots folder inside the player's data folder, and prints the path to standard error. Names have to stay unique even when two shots land in the same second, so the name needs more than a timestamp. Saving must not disturb the surface the picture came from.

Controller mappings get a LoadControllerMappings step that runs after SDL_Init. It reads the player's gamecontrollerdb.txt and then applies SDL_GAMECONTROLLERCONFIG again. I expect SDL to let a mapping added later replace an earlier one for the same GUID, and that is what makes the environment win. A missing file should simply be skipped.

The tests must not touch the real home folder. A small PlayerFolder helper makes a fresh directory with mkdtemp, points XDG_DATA_HOME at it, and removes it afterwards. The SDL fixture holds one, so the F12 test finds its files under zq/screenshots there. For the tap test I push synthetic key events with SDL_PushEvent. I check LEFT, keypad 8 and Z against PadLeft, PadUp and PadButton1: each gives its bit on the first sample and 0 on the next, and Escape through KeyDown behaves the same way. The Alt+Enter test toggles twice, expecting true and then false. Each time it checks that a second call to TakeFullScreenSwitch returns nothing.

For F12, I draw a red box on a 320×240 offscreen surface and stretch it to the back buffer. I press F12 twice, then expect exactly two PNGs, each 320×240, red at (10,20) and black at (50,60). The mapping test attaches a virtual joystick of unknown type with four buttons to learn its GUID. It writes that GUID into the player's file with a:b3 and then checks which buttons yield PadButton1: button 3 from the file alone, and button 2 once SDL_GAMECONTROLLERCONFIG gives a:b2. Each case runs a full InitPlatform/EndPlatform cycle, so the loading order is exercised at startup.